When an OPUS folder is imported, each file that cannot be used is listed with a reason. Today that reason is often misleading: it shows the last diagnostic line, which may not be the real error. A file that has no spectrum, or whose values are NaN, only gets a vague generic message. The results window and the report should show the actual first error, or else state exactly what is wrong with the spectrum.

Right now `import_opus_folder` puts a file that fails `usable` into `table.defective`. The reason it records is `file.diagnostics.back()`, or "no spectrum that can be used" when there are no diagnostics. The last diagnostic line is often a trailing note and not the cause, so the reason can miss the "ERROR" line that matters. The fallback also treats an empty spectrum and a spectrum full of NaN as the same thing. I'll move the choice of reason into a small helper in the anonymous namespace, next to `usable`. It takes the first line that starts with "ERROR". If there is none, it takes the first diagnostic. With no diagnostics at all, it reports a missing spectrum when names, records or the first record's grid values are empty. Otherwise it reports NaN values. The missing-spectrum check follows the same conditions `usable` probably tests, so the two stay in step.

The tests should pin the exact reason text for each case: a NaN file, a header error on a non-OPUS file, and a zero-size file. They should also check the defective paths and their count. The instrument-mismatch reason is set somewhere else and should come out unchanged, so a test for it also belongs in the suite.